When the receive thread ends by itself, for example because on_message called ynet_client_disconnect, a later ynet_client_wait_release or ynet_client_destroy can return before that thread has really finished. The thread's routine has returned, but the thread may still be in its last steps. A program that exits or unloads the library right after these calls can then pull code out from under a thread that is still running. Both calls should return only once that thread has ended, in every case, and the documentation of both should promise this.

The header already says ynet_client_wait_release closes and waits for the receive thread, and that ynet_client_destroy waits for it too. There is one path where that promise is weak: the thread ends by itself. A disconnect from inside on_message is the test case. The library probably lets go of the thread at that point. Later, wait_release or destroy has nothing left to wait on, or treats the routine's return as the end. A routine that has returned is not the same as a thread that has ended. In the time between them, code of the library may still be on the stack, and system teardown may still run. If the owner exits or unloads the library in that time, it races with the thread.

The fix I want is for wait_release, and destroy through it, to wait on the thread object itself, even after the client has dropped its own handle. The platform layer is getting OpenThread, which gives a fresh waitable handle by thread id. It is kept working by a RunningThreads map that CreateThread fills and ThreadStart clears. That map is what lets the client wait on the thread after the original handle is gone. Probably the client keeps the thread id, or reopens a handle before letting go, so a later wait can see the real end. I still need to check how the client stores the thread and where the self-ended path drops it. I also need to handle OpenThread failing with ERROR_INVALID_PARAMETER. That failure means the thread is already gone, so it counts as "ended" and is not an error. Another option is to keep the CreateThread handle open until wait_release. But the self-ended path seems built to release early, and reopening by id fits the tools the platform layer offers.

The documentation changes with the behaviour. wait_release should say that afterwards no library code runs on that thread, also when it had ended by itself, so the program may exit or unload at once. Destroy should say it waits the same way wait_release does. I'll also fix the @example_in tags on disconnect and release while I'm there.

The test has to make the gap between "routine returned" and "thread ended" wide enough to observe. I install a thread starter through SetYThreadStarter. StartEndingSlowly wraps each library routine in EndSlowly. EndSlowly runs the routine, signals the auto-reset g_Returned, sleeps kLastStepsMs (300 ms), and only then increments g_Ended. SlowEndScope installs the starter and restores it afterwards, so other tests keep normal threads.

The test turns on disconnectInHandler, connects, and has the peer send one message so the handler disconnects and the thread ends by itself. It waits for g_Returned and takes a snapshot of g_Ended. Then it calls wait_release on the first pass and destroy on the second. Either way, g_Ended must have risen by exactly one by the time the call returns. With the bug, the call would come back inside the 300 ms window with the count unchanged.

To test destroy, the fixture's callbacks move from a local in SetUp to a member. That lets the test create a fresh client after destroy, so TearDown still has a valid one to clean up. Both passes share one SlowEndScope. Because g_Returned auto-resets, each pass waits for its own thread's return.